Importing pymorvel in a subinterpreter should fail cleanly with an ImportError that says the module can only be imported in the main interpreter. That refusal must not use up the one initialisation the process allows. Failing to create the panic exception class should also be reported as an ordinary import error, not abort the process.

Today the messages header has a PANIC_CLASS_FAILED text. It is used only by the lazy panic_exception_type, which creates pymorvel.PanicException on first use, prints the failure, writes a panic report and aborts if creation fails. init_module refuses a second initialisation but does nothing about subinterpreters. An isolated subinterpreter may also reject the module after init_module returns, and that would still count against the single initialisation. So I want the check against PyInterpreterState_Main to happen before anything is built, with a new SUBINTERPRETER_REFUSED message next to SECOND_INITIALISATION.

I am also moving creation of the panic class to import time through create_panic_exception_type. A failure then goes through raise_pending as a normal import error, so PANIC_CLASS_FAILED is no longer needed and goes away. pending_is_panic then has to cope with the class not existing yet instead of creating it with the pending error set aside. Tests should check three things. First, a subinterpreter import raises ImportError with the new text. Second, a main-interpreter import still succeeds afterwards. Third, a second main-interpreter initialisation still gets SECOND_INITIALISATION.